When the converter is interrupted (Ctrl-C, kill, or a closed terminal), it dies wherever it is, often partway through writing an image. The output file then ends in a torn block, and every later run that tries to continue that file refuses it. The file is effectively lost. An interrupted run should instead stop cleanly between frames and close the output file with only whole images in it, so the next run can carry on. It should report that it stopped, and on which frame. A second interrupt should still end the program at once. A signal already ignored, as under nohup, must stay ignored.

Right now dld2vexa_main opens the output stream with kvx_open_data_file and loops over frames, printing " Converting frame ..." and writing each image. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies at whatever point the signal lands. If that point is inside a block write, the data file is left with a partial block. The problem is not that the run stops. It is that the stop can happen in the middle of a frame.

I am going to catch those three signals for as long as the loop runs. The handler only records the signal number in a volatile sig_atomic_t. At the top of each loop iteration I check it, and if it is set I close the stream with kvx_close_data_file and return through failStep with Abort. The message names the signal via strsignal, gives the frame that would have come next, and says the output keeps the images converted so far. If the close itself reports an ErrorValue, I report FileClosingError instead. A setjmp/longjmp out of the handler, or closing the file inside the handler, would both mean calling the library from async-signal context or abandoning a half-written block. Polling between frames is simpler and correct. Installing with sigaction and SA_RESTART lets reads and writes interrupted in the frame in progress resume instead of failing with EINTR, so that frame finishes. SA_RESETHAND restores the default action after the first delivery, so a second Ctrl-C kills the program immediately, as users expect.

There are several edge cases. If a signal's previous handler is SIG_IGN (nohup, background jobs), I must not install mine, or a hang-up would suddenly stop a nohup'd run. So I query the old action first and skip that signal. I wrap installation in an RAII guard that remembers which handlers it installed and restores the previous actions on every return path. The guard is non-copyable and resets stopSignal on construction. The guard is created after the output file opens, because before that there is nothing to protect. The loop passes In cast to int as the frame number, consistent with the existing printf.

Error messages come from the existing errorName and failStep helpers. I need <csignal>, <array> and <cstring> for strsignal. Whether anything else has to change, for example documentation of the Abort exit status, still needs a look.

A test should fork the converter over many frames, with stdout on a small pipe left unread, so that the process blocks inside a frame when the signal arrives. It should send each of SIGINT, SIGTERM and SIGHUP, then drain the pipe. It should check that the output file parses into whole blocks only and that stderr carries the stop message. A further case pre-ignores SIGHUP and checks that the run ignores the hang-up and completes.